Renaming a file or folder in the window leaves the recent files list behind: the entry keeps the old path, so it points at nothing, and files inside a renamed folder are lost the same way. A rename should carry the records along under the new paths, keep each one's place and opened time, and leave no old name behind. Renaming something never opened should not touch the stored list.

The store has `record`, which normalizes a path, drops any record with the same key and prepends a fresh one with the current time. Nothing updates a path after a rename, so the list goes stale. I am adding `renamed(from, to)` to the store. A record whose normalized key equals the old path gets the new path. A record under `old + '/'` gets `QDir(to).filePath(rest)`. The trailing slash matters: renaming `/data/docs` must not catch `/data/docsy.txt`. I change records in place rather than going through `record`, because re-recording would move them to the front and reset their time, and a rename is not an open. The rest of a child path comes from the normalized key, so I should check that normalization keeps case. The read-modify-write with locking moves out of `record` into a shared `change` helper. `renamed` loads first and returns early when nothing matches, so an unrelated rename writes no file. The rename dialog in the grid still needs to call this and reload the recent list.

The test records four paths, including the `docsy` decoy, and renames a file and a folder. It pins the resulting order (b, docsy, papers/x, c) and checks that the last record keeps its openedAt. For the no-op case it compares the file's lastModified before and after an unrelated rename. Coarse timestamp resolution could hide a stray write there, but the check still catches the common case.